The random test data for settings and races puts text into fields that is longer than those fields are documented to hold. For example, a section number with spaces on both sides, or a two-digit value in a race field that probably holds a single character. The schema is to enforce each text field's size in characters, whoever writes to it. The generated data should stay within those sizes, so the randomized tests keep exercising real cases and do not fail on inserts.

In `randomSettings`, `Generelt.Sektionsnr` is picked from null, "012" and " 12 ". In `addRace`, one race field is picked from null, "", "1", "2", "3" and "12". These strings were chosen to cover padding, leading zeros and multi-digit entries, without regard to the column sizes. Once text fields refuse values longer than their documented size, " 12 " is probably one character too long for Sektionsnr, and "12" is probably too long for the race field. The random runs would then fail on the UPDATE or INSERT instead of testing the calculation.

I keep what the padded candidate was there to cover and only shorten it. Dropping the trailing space still leaves a padded value (" 12") to test trimming. Replacing "12" with "4" keeps a further distinct digit in the set. I don't widen the schema to fit the test data, because the sizes follow the documented field lengths. The other picks in these helpers still need a check against the sizes. The test that matters is that the randomized scenarios run without storage errors, alongside a schema test that text longer than a field's size is refused.